The restore command and the input-setting command each have their own way to read the converter back after writing. Each also decides on its own which written settings could not be read back and which differ from what was asked. The two already drift apart in how they name keys and show values. Both commands should verify writes through one shared readback-and-compare path, so that their results and messages agree. The restore command's exit codes and messages stay as they are.

RunRestore currently calls ReadConfiguration and narrows the result to plan.expected with keysOf and ConfigurationOf. It then walks forEachKey to collect the names of keys that were asked for but not read. After that, compareConfigurations produces the differences it prints and maps to exit_code::Mismatch. The input command repeats the same job with its own Expected struct and its own Compare/Show templates. The info command hand-rolls reads through a Read template. That duplication is the problem. I am making one readConverter entry point with a ReadScope, plus a checkWrites helper that returns both the unread names and the differences for a given expected Configuration. I am not exporting the restore loop as-is, because the input command also needs its expectations expressed as a Configuration, and that is where it is heading.

In restore, I read with ReadScope::All, pass .settings to checkWrites, and keep the rest unchanged. The order stays the same: an unanswered write or any unread key gives DeviceFailed with the names listed, and otherwise differences give Mismatch. One edge case needs care. Keys that are absent from plan.expected must not count as unread or as different, which the keysOf narrowing used to guarantee. A test should pin down three results: restoring a matching file reports equal, a missing readback names that key under DeviceFailed, and a clipped value prints file versus converter and returns Mismatch.